The update dialog tests and the handler tests each copy the same setup. That setup moves the mouse away, swaps the current directory to a temporary folder and restores it afterwards, then shows the dialog and waits for it to become active. The copies can drift apart. I want one shared way to enter and leave a work folder and to show a window active, so each test's setup and cleanup reads as intent.

Today UpdateDialogTest::init calls MoveMouseAway. It saves QDir::currentPath into original_directory_, checks that the QTemporaryDir is valid and changes into it. It then builds the dialog, installs the silent presenter and empty chooser, and calls show, activateWindow and QTest::qWaitForWindowActive. cleanup deletes the dialog and restores the saved path. HandlersTest::init and its cleanup repeat the same directory and show steps around their own setup. I plan to wrap the directory handling in a small WorkFolder helper. Enter will report failure so the test can still QVERIFY on it, and Leave will restore the previous path. Showing the window goes into a ShowActive helper that returns a bool for the same reason.

The explicit MoveMouseAway call goes away from init. It probably belongs inside ShowActive, and I still need to confirm that. Leave must run after the dialog is deleted, which keeps the current order. Both test classes have to switch to the helpers together. HandlersTest keeps its settings reset, file removals and environment unsetting. Tests should still see a fresh folder and an active dialog, and cleanup should still restore the directory.